Today the start-up backup copies news.mdb over news.bak without checking it first. If news.mdb is damaged, that bad copy replaces the last good backup, and the user is never told. The damaged database should leave news.bak untouched, and the user should hear about the damage once, after the main window appears.

Right now StartStartupBackup starts a jthread that calls store::StartupBackup(dir) and discards the result, because the function returns void and ignores every error. The store side now runs a quick check on the source and only copies when it is sound. On Damaged it returns a BackupOutcome with kind SourceDamaged and the check's report. So the window needs to pick that up. The backup runs on its own thread, so I can't show a dialog from there. I'll move StartStartupBackup out of this spot and rework it so the thread hands the report back to the GUI thread, probably through a queued call into DatabaseCheckFailed. That function stores the text in pendingCheckReport_.

The report may arrive before or after the window is shown. So I'll call ShowPendingCheckReport from showEvent before the firstShowDone_ early return. That covers a later show, such as one coming back from the tray. DatabaseCheckFailed should probably also try to show it straight away when the window is already visible. ShowPendingCheckReport has to clear the pending text so the report is told once. RestoreAfterFailedCheck is likely the offer to restore news.bak, and it needs a look at how RestoreBackup's outcome is reported. Tests should pin down three things: a damaged source leaves news.bak byte-identical, the report appears exactly once, and a sound source still returns Copied.